When inverse kinematics returns exact branches without refinement, it checks each candidate by running a full forward pass from q. That pass recomputes every joint's sine and cosine and keeps all the intermediate frames. The closed-form solver has already computed those sines and cosines, so the trigonometry is done twice on every branch. We want the unrefined path to verify each branch and find its arm configuration from the values the solver already produced. The results should be identical: the same flange pose, the same configuration code, and the same solutions accepted.

Right now every candidate in inverseKinematicsAll goes through admit, and with refine false that ends in accept. accept takes the frames and the joint trig from a forward pass over q. It builds T_end from T[kMaxDof], with T_flange_end appended when the end isn't the flange. It then compares position, and orientation through the Frobenius-norm angle estimate. It takes the configuration from armConfigurationFromFrames, shifts q by whole turns into bounds with shiftTurns, and checks the configuration. The only parts of the forward pass that accept actually uses are the flange pose and the configuration code.

The offset-wrist solver now keeps a JointTrig for each non-seed branch: c1/s1, the packed sinCos of the angles of joints 2 and 4, cos3 and the elbow sine, cos5/sin5, and c6/s6. With those, the flange pose and the configuration can come from one DH chain with no trigonometry. flangeAndConfiguration gives both. It records x1 and p1 after link 0, takes the wrist offset after link 4 to form the configuration code, and then applies the last link. So I'll split accept. A new acceptPose takes the flange pose and a precomputed q_config and keeps all the tolerance, counter and bounds logic. accept becomes a thin wrapper that passes T[kMaxDof] and armConfigurationFromFrames(T, trig). The refining path still calls admit unchanged, because refinement moves q away from the closed-form angles and the stored trig no longer matches it. I could have changed admit to take optional trig, but the two paths differ enough that branching at the call site keeps admit simple.

There are a few edge cases. shiftTurns changes q only by whole turns, so the config computed beforehand stays valid; the comment on acceptPose says this. raw.trig[k] has to describe the q being tested. On attempt 1, correctTarget can modify q before admission, so I still need to check that the unrefined branch doesn't use trig that is stale against a corrected q. The trig also carries the DH angles including theta, while q has theta subtracted, and that is consistent with how jointTrig builds them.

Tests should pin flangeAndConfiguration against the reference link product to within 1e-14 on every described model. They should also check that its config equals armConfiguration(dh, q), so the fast path keeps the same values as the frame-based one.